The --types option accepts only specific recognised file types (jpg, bmp, gif, tif, png, wav, avi, riff, mov) or all. Users also want to select the files that fall outside those kinds. The option should accept that choice, and the error message for an unknown type should list it.

When --types gets an unknown name such as 'tiff', the parser rejects it with a message that lists every accepted value. The list today is jpg, bmp, gif, tif, png, wav, avi, riff, mov or all. There is no word for the remaining files, so a user who wants just those has no way to ask for them. I am adding "other" as a type name and placing it just before "all" in the list. "all" stays the catch-all, and "other" reads naturally as one more specific kind.

The parser probably builds the usage text from the same table it validates against. If so, adding the entry there updates the message automatically. If the message is hard-coded, I need to edit it by hand. The recovery code that maps types to files also needs a look, so that "other" actually selects the unmatched files. In ArgumentsTest, the expected string for the 'tiff' mistake has to match the new wording exactly, including "mov, other or all".